Manual selection can only report that it needs confirmation. It cannot describe the question to ask. Two cases need this: ticking the last copy of a group, and deselecting a file that belongs to a selected duplicate folder. Each front end would have to rebuild the wording, the buttons, the safe default and the "do not show again" handling on its own. The core should describe both questions. It should also honour a ticked suppression box for the right place (result lists or similar folders).

Today `toggleItemByUser` returns `Outcome::confirmationNeeded` when every copy would be selected and the matching setting is on. The text helpers and constants already sit in the namespace: `allCopiesWillBeSelectedText`, `kAttentionTitle`, `kCannotDeselectSinglyTitle`/`Text` and `kDoNotShowAgainTitle`. Nothing packages them into the `Question` that the platform layer understands, and nothing writes the suppression back. I'll add `lastCopyQuestion` and `deselectWithParentFolderQuestion`. Each builds a `Question` with a stable kind string, OK/Cancel buttons, yes at 0 and Cancel as the safe button, plus paths and parameters for front ends that localise. The deselect question points at the associated duplicate folder when there is one and falls back to the item's own path, because the folder is what actually gets deselected.

`rememberAnswer` turns off a setting only when OK was pressed with the box ticked. A tick with Cancel must change nothing. `Place::resultLists` maps to the categories message and any other place maps to the heaps message, which fits the existing split in `toggleItemByUser`. Tests should check the kind, the exact text, that the safe button is "Cancel", and that a suppressed Cancel leaves the heaps setting on while a suppressed OK clears it. A folder test should check the deselect question's title and that its path is the parent folder.